When an extraction is killed outright, for instance by SIGKILL or a power loss, it leaves partly written hidden files named ".quillora-extract-PID-N" in the folders it was writing into. A later extraction into the same place does not clear them, so they pile up beside the user's files for good. The next extraction into a folder should remove leftovers from runs that no longer exist. It must not touch the file of a run that is still going, because a second extraction may be writing there at the same moment.

Today `Extractor::CreateTemporary` builds a name from ".quillora-extract-", the current `getpid()` and a counter. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. Within one run a temporary either turns into the final file or, presumably, is removed on failure. A process that dies without unwinding gets neither, and nothing ever looks for its files again. The name already carries the owner's pid, so I can use it to check whether the writer is still alive.

I plan to do the cleanup lazily, at the first temporary made in each folder during a run. That folder's descriptor is already open, and it only touches folders this extraction actually writes into, so no extra tree walk is needed. A new `cleaned_` set on the extractor remembers which folders have been swept, and `CreateTemporary` gets the folder path as well so it can key that set. The sweep reads the folder through a fresh `openat(folderFd, ".")` handed to `fdopendir`. I open a separate descriptor so that `closedir` does not close the extractor's `folderFd`. It collects matching names first and unlinks them only after closing the stream, so it never changes the directory while reading it.

Parsing has to be strict so that no user file is ever removed. The name must start with the exact prefix and have a dash after a pid of at most nine digits, which keeps `pid_t` from overflowing. It must have a non-empty counter after that dash, and every other character must be a digit. Anything else yields 0 and is skipped. A file counts as stale only if `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means some process with that pid exists, just not ours to signal, so its file stays. Pid reuse can make a dead run look alive, which only means a leftover survives a little longer. Before unlinking I `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file, so a link or folder with a matching name is left alone. Errors in the sweep are ignored and never fail the extraction, because cleanup is a courtesy.

There is a race to weigh: could I delete a live run's file? A running process answers `kill`, so no. The sweep also runs before this run creates its own first temporary in the folder, and that file carries our own live pid anyway. The prefix literal becomes a shared constant, `kTemporaryLead`, so the creator and the parser cannot drift apart. I need `<dirent.h>` and `<csignal>` for the new calls.

The existing test that extracts a compiled site and checks no temporary is left is the right place to check this. It should fork a child that exits at once and reap it, so that pid is known dead. Then it plants a stale file under that pid in "site/" and expects it to be gone afterwards. It should also plant ".quillora-extract-1-0", since pid 1 always exists, and expect it untouched with its content intact. That pins down both halves of the rule.